Today you cannot drag files or folders from the system's file manager onto the window. A path box and its button should accept a dropped file and pass its path to the model. A failed drop should be reported by name, like any other event. Typing or browsing for a path by hand is slow.

ViewCore already gives each user event a Verb and a dispatcher. clicked, drive_picked and mouse_moved each call dispatch with a lambda, and describe turns the Verb into the opening of a failure message. Nothing of this kind exists for dropped files. I am adding a Drop verb and a files_dropped entry that takes the target control and the paths as the system's UTF-8 strings. The core only forwards the paths: what a drop does belongs to the model, through the handler the control carries. The core also ignores a control whose takes_drops is false, and it ignores an empty list, so that kind of event never reaches the model and never syncs the widgets. Front ends should offer drops only to controls that take them and show a cue while files are dragged over.

verb_text needs the "Dropping onto" text. The test should cover several things: no sync when the control takes no drops, and none for an empty drop. Non-ASCII paths must arrive byte-exact. A throwing handler must produce "Dropping onto <name> failed, and the program has to end."